The analytics engine and identity are currently wired through their own ad-hoc hooks. These are a per-interface factory setter for measurement and an install call for identity. We want all components provided through one shared component registry. This test harness must keep injecting its recording engine and fixed identity under that model.

Today the harness setup clears consent settings, resets the measurement interface, and builds a RecordingEngine. It then installs a lambda through MSRMeasurementInterface::setFactory that ignores the start parameters and returns that engine. The FixedIdentity goes in through MSRIdentityInterface::install. Both hooks are disappearing. The measurement interface loses its Factory type, setFactory and defaultFactory, and initializeSharedInstance now makes the engine through the component registry. So this fixture has to register its instances with MSRComponentRegistry::registerInstance, once for MSRMeasurementInterface and once for MSRIdentityInterface, the way the other measurement fixture now does for its engine.

The registry only works if modules announce themselves before the host is configured. The main entry point now calls DEDIzurarove::registerWithHost before anything else. In start(), I need the same call before host::DEDApp::configure, or the host's configuration may not find the engine. Whether registerWithHost is safe to call repeatedly across test cases still needs checking. A test should confirm that configuring the host reaches the registered RecordingEngine rather than a default one, and that the fixed identity answers.